The separable blur's reference path sums its taps in a plain running order, and the vectorized pyramid and phase kernels use that same order, so every symmetric filter pays one multiply per tap and carries a long chain of dependent additions. The vector kernels should use a cheaper, shallower summation order that fits symmetric filters. The scalar reference blur has to produce exactly the same result as those kernels, sample for sample, because the scalar fallbacks and the vector paths must agree. The test against the naive blur should still measure real accuracy, not agreement with one particular summation order.

Right now convolveRow takes a raw taps pointer and a count. It keeps a running float sum over j from -radius to radius and reflects at the edges only when the window crosses them. convolveColumns works differently: it clears the target row and then adds whole source rows into it, one tap at a time. Per sample this gives the same order as the horizontal pass, and the old comment calls that out. The vector kernels in the pyramid and phase code use the same left-to-right accumulation. Once those switch to a pairwise summation that folds mirrored samples together, this reference will no longer match them bit for bit.

The shared routine is kernel::symmetricSum. It adds each mirrored pair of samples before multiplying by their common tap, then combines the products pairwise. Both passes here have to route through it, so I gather the window into a small samples array and call it once per output sample. In the row pass the gather keeps the existing inside/reflect split. In the column pass I resolve the reflected row pointers once per output row into rows[]. Then for each x I collect samples[j] = rows[j][x] and sum them. This gives up the row-wise accumulation, which probably vectorized well. Keeping it would need the pairwise tree spread across whole rows, with temporary rows, so a per-sample gather is simpler for a reference path. Changing the signature to take the vector directly removes the redundant tapCount argument at both call sites in blur.

The stack arrays are sized by kernel::denoiseTapCount. symmetricSum's own comment requires an odd tapCount no larger than denoiseTapCount. I need to check that every kernel handed to blur meets that, because a larger kernel would overflow these buffers. An even kernel would also break the radius and centre indexing. Both passes now read only the taps that symmetricSum uses, assuming symmetry. If any caller passes an asymmetric kernel, its results will change silently, so that is worth checking too.

The pyramid blur loses its local running sums and gets its blurColumns call, and the phase code's blurColumns gains a taps argument. The test's naiveBlur still uses a different order, so an exact identity check no longer holds. I make it a double-precision reference and compare within a tolerance of 1e-3 for samples up to 255. The in-place check against the out-of-place result should stay exact, since both go through the same code.